Trace lines carry a free-text part (usually a timestamp) but nothing fixed-width about where they come from, so a log is hard to scan. Each line should end with the source file name, without its directory, and the function name, padded or cut to fixed columns inside brackets so they line up. Very long text must not push the source off the end.

Today `Trace` in the string utilities is an empty stub, and nothing builds the line that names its source. I will add `TraceLinePrefix(text, sourceFile, function)`. It returns the text, a space, then a bracketed field: the file name padded or cut to `kTraceFileColumn`, a space, and the function padded or cut to `kTraceFunctionColumn`. The test expects these to be 16 and 20 characters. I strip the directory by taking what follows the last '/', so a path ending in a slash gives an empty file column. A null text, file or function is treated as empty. I build the line in a static `KIT_String` with `SetFormatted` and a bounded length, so the returned pointer is only good until the next call. If formatting fails, the line is cleared.

The unbounded piece is the text, so I cap it at 1000 characters and the bracket always closes the line. The test should pin down padding and truncation in both columns, the all-null case, the trailing-slash path, and a 5000-character text. For that long text, the first 1000 characters must survive and the line must end with the full 39-character bracket.